When a tunnel client answers a poll with a status HTTP cannot carry, such as 600, 101 or 65736, the waiting caller should get a 502. The tunnel should keep working for later calls. An answer carrying two message-id routing headers should be refused with 400, and the waiting caller and the tunnel should be left untouched.

A tunnel answer is sent as a poll request that gives a status, a body and an X-QEL-Message-Id naming the caller it answers. The status should not be copied to the caller without checks. A value above 599, an informational 1xx, or a number too big for a 16-bit field cannot be a final HTTP response. Clamping or truncating it would give a status the client never sent, so the caller gets 502. The answering poll still does its normal job and carries the next waiting caller, so later calls keep working. When the message id appears twice, I cannot tell which caller is meant. I refuse the whole answer with 400 and leave every caller waiting instead of picking one.

The test sends a doubled id and checks for 400 with the caller still waiting. It then sends each bad status in turn, with a fresh caller queued each time, and checks for 502 while the next caller rides back on the answering poll. A final 201 shows the tunnel still works. I still need to check how the status is parsed and whether duplicate headers are merged before lookup.